When several boards are named with --port, the run does not account for every name as a user would expect. A serial number whose board is not plugged in should still get its own table row and report record marked as failed, with the reason shown. Two names for one device, such as a link and the port it points to, should stop the run before anything is sent and say which names collide. A name containing control characters should never reach the terminal raw. Without this, boards go unreported, one board is driven twice, and the terminal can be garbled.

Today `Cli_BoardPorts` resolves each --port and, for a value that names no port now, records only the reason string. The name itself is lost, so a caller cannot easily give that board a row or a record under the name the user typed. I am changing `missing` into a list of `MissingPort` entries carrying the name, the reason and whether the board is simply not connected. An ambiguous USB serial number is not "not connected", and watch mode needs that distinction to say "no board is started there" once each time the ambiguity appears. For duplicates, I compare devices through `Port_Device` rather than names. `Cli_OneNameEach` refuses the run with CliUsage and one line per group, ending "name one device: name each board once". `Cli_FirstNameEach` keeps only the first name per device for the watch, which runs for a long time and should not abort when a link appears later. Printed port names go through `Escape_Controls`, which writes each Other_Control character as \x plus two hex digits.

The test drives "probe" with the bench's first link plus a second name in three variants. For the absent serial number, I expect exit status 1, table rows for exactly the two names, "ok" for the real board and "fail" for the other, and the reason, containing NO-SUCH-BOARD, in the last column. For the control-character path, the row key is the escaped form ("\x1b" and "\x0d" in place of ESC and CR). Raw ESC and CR must not appear in stdout, while the report keeps the raw name as its port key. Both kinds of report record must exist and the second must be "fail".

For the link and its symlink target, I expect status 2, the complaint naming both in argument order, nothing received by the board and an empty report. The non-gang paths that print port names probably need the same escaping, and that still needs a look.